The vocabulary types (Pair, TimeStep, TimeUnit, CalcPeriod, CalcValueType, ChartColor, Position and others) expose their accessors with a Java-style "get" prefix: getMinute, getPeriodValue, getOrdinal, getToString, getToCandleString, and so on. This reads awkwardly in C++ and does not match the rest of the codebase's naming. Drop the prefix across these types so callers write step.minute(), period.periodValue(), kind.valueType.ordinal(), toString() and the like. Behaviour must not change. Out-of-range error messages should name the accessor by its new name. Every caller, including the indicator computation and the tests, has to compile against the new names.

In this file the indicator passes read two vocabulary accessors. extremes builds its bar-based window widths from CalcPeriod(k).getPeriodValue(). For the day-based periods it turns the same value into a slot count by multiplying by kMinutesPerDay, adding minutes - 1 and dividing by minutes, which is a ceiling division. runPass passes series.step.getMinute() into extremes for the highest and lowest passes, and passes period.getPeriodValue() into averageAndDeviation for the bar-period passes. None of this logic is wrong. The only problem is the getter names, which are being renamed on the vocabulary types.

I'm doing a straight rename at each call site: getPeriodValue becomes periodValue and getMinute becomes minute. I'm not adding compatibility aliases that keep both names. Two spellings would invite drift, and every call site is internal, so the compiler will find each one I miss. The arithmetic, the commonDivisor computation and the bars == 0 early return all stay exactly as they are.

The same rename has to reach every other user. That includes the serial reference implementation and pack, which read series.step.minute() and period.periodValue(). It includes the indicator tests, which use ordinal(), toCandleString() and toString(), and the vocabulary tests. The vocabulary types' own out-of-range checks name the operation in their exception text. Those strings have to change to the new names, for example "TimeStep.minute: ordinal 14 is outside its values" and "CalcPeriod.periodValue: ..." when isBarPeriod fails. That last one shows isBarPeriod goes through periodValue internally. TimeUnit's getToString2 becomes spanText rather than a mechanical prefix drop, so that one needs care. I also still need to look through the remaining headers and sources for any leftover get-prefixed callers.

For tests, the existing indicator comparisons against the brute-force definitions already pin down that the renamed calls produce identical series. That covers all 45 computed series and the deviation accuracy over long runs. The vocabulary tests should assert the new accessor names in the thrown messages, so a stale name in an error string gets caught. They should also keep checking the minute, candle string and span text table for every TimeStep.